When roughpi runs with --status, the status line on stderr reports only the thread count. The pair step can use one of several interchangeable walks, and the fastest one the CPU has is picked at start-up. Nothing in the output says which one was picked. On a given machine a user cannot tell whether a vector walk or a scalar fallback did the work, which matters when comparing timings across machines. The status line should name the walk in use alongside the thread count. The table or count output must not change.

Today the table test that runs with --status expects stderr to be exactly "status: threads=2\n". Once the status line also names the walk, that expectation breaks. The walk's name cannot be written into the test as a fixed string, because the chosen walk depends on the CPU. One machine has avx512, another only avx2 or compact. So I build the expected line from the library itself: "status: walk=", then walk_method_name(best_walk_method()), then " threads=2\n". The walk field comes before threads. This assumes the run sets no walk of its own, so start-up picks the best available one. The same test still checks that stdout is the plain table with times, so the status output is shown not to touch the table.

The walk declarations now live under tuples/walk/pair_walk.h, so the test includes the header from that path. The pair-walk test file does the same. I still need to check that nothing else includes the old path.

The run_roughpi helper gains an extra argument that sits before the terminal flag. The two progress tests pass a null environment and ask for a terminal, so they must now pass -1 in the new slot to keep their old behaviour. Probably -1 means "not set". I should confirm what the new parameter means in the helper before relying on that. Apart from that, the progress tests keep their checks unchanged: in-place redraws and whole table rows on a terminal. The status test should pin down both the exact field order and the trailing newline.